The ephemeris code has three weak spots. First, the Moon's orientation frame drifts off orthonormal when the Earth–Moon vector lies close to, but not on, the ecliptic pole. It also breaks on very large vectors and on non-finite ones, where it returns a frame of NaNs rather than a usable answer. Second, the out-of-range MJD warning prints its numbers in a clumsy fixed six-decimal form. Third, the Earth rotation relies on file-level constants whose initialisation order is fragile, and its lack of precession is not documented. I want all three made robust and clearly documented.

Today `moon_rotation` returns the identity only when `length(moon_minus_earth)` is exactly zero. It then normalises the negated vector to get +x. It builds +y by taking ecliptic north (0,1,0) and subtracting its part along x, falling back to global +z when what is left is shorter than 1e-9. Finally it sets z = cross(x, y). There are three failure modes here. A vector like {1e308, -1e308, 1e308} overflows its length to infinity, so the normalised result is garbage. A NaN or infinite component is not zero, so it passes the check and poisons the whole matrix. And when x is very close to the pole, for example direction {1e-9, 1, -1e-10}, north minus x·(north·x) is a difference of nearly equal numbers. The cancellation leaves a y that is not perpendicular to x to 1e-12, yet it is still above the 1e-9 fallback threshold.

My fix starts by scaling the vector by its largest absolute component before normalising, so no intermediate length can overflow. If that scale is not positive or not finite, I return the identity. That covers the zero vector and infinities, and a NaN that ends up as the max. I should still check whether a NaN in a later component can slip past `std::max` unnoticed. The header comment has to say that non-finite input gives the identity, not just zero.

For the near-pole case I reorder the construction rather than patch the subtraction. I compute z = cross(x, north) directly. With north = +y this is (-x.z, 0, x.x) up to the component convention, so it involves no cancellation at all. Then y = cross(z, x) gives north with its x part removed, orthonormal by construction. Because cross(x, y) and cross(x, north) point the same way, the det +1 column order (x, y, z) is unchanged. The fallback to global +z now triggers only when the length of z is below 1e-12, which in practice means exactly on the pole. I prefer this to tightening the old threshold, because the old approach loses precision however the threshold is tuned.

The warning in `warn_clamped` currently concatenates `std::to_string` results, which always gives six fixed decimals. That is too little for MJD fractions and too noisy for round bounds like `kMinMjd`. I will format into a 160-byte buffer with `snprintf` and `%.10g`, which fits four doubles and the text comfortably. This needs `<cstdio>`, `<algorithm>` is needed for the initializer-list max, and `<string>` is no longer used.

The namespace-scope `kCosObliquity` and `kSinObliquity` are computed at dynamic initialisation. If `earth_rotation` is ever called from another translation unit's static initialiser, they could still be zero. Function-local statics inside `earth_rotation` avoid that, and the two constants have no other users. While I am there, I will document that the pole stays at J2000 and that precession is left out. Because the sidereal angle counts from the equinox of date, the meridians sit about 0.3 degrees east of their true place in 2023. Everything on and around Earth uses this one matrix, so the host stays self-consistent.

The Moon test should add the near-pole case and the 1e308 case. It should compute the expected +x from the same scaled normalisation, so the reference itself cannot overflow. Instead of only checking that up.y is non-negative, it should pin +y down fully. +y must be perpendicular to cross(to_earth, north) to 1e-12, where north is +z only when to_earth lies on the pole. +y must also have a positive dot with north. Zero, NaN and infinite inputs should each give a trace of exactly 3.